The RGB correction list leaves the option's "None" choice out of its menu, yet the PPD's default is still placed by the choice's position among all choices. The list can therefore open on the wrong item, and the ticket, restore and default can mark the wrong choice. The summary and conflict greying are handled by separate code of the list's own. Every path should follow the list's own item-to-choice mapping. Separately, a check box whose PPD option is missing should be hidden, as the lists already are, rather than showing the nib's key as a title and marking nothing.

Today RGBCorrectionListCtrlARK keeps a non-virtual ChoiceOfItem over itemChoice_. It overrides PPDMarkOptionByIndex, UpdateConflictsPanelControlFromPPD and GetSummaryText to route through that mapping. It also searches itemChoice_ itself in ConvertFromPresetIndex. The base paths don't know about the mapping. GetDefaultValueFromPPD sets the value to the choice index plus one, and RestorePPD and GBasePPDPopupListARK::SetValueToTicket mark GetValue() - 1 as if item and choice were the same. With "None" dropped, every choice sits one item off from its place among all choices, so the default and the ticket drift.

Rather than patching each path in the subclass again, I'll make ChoiceOfItem and ItemOfChoice virtual on PPDPopupControl. SetPPD, RestorePPD, the default lookup and the ticket write then all convert through them. The RGB list supplies the two mappings, and its duplicated mark, conflict and summary overrides can go. Its ChoiceOfItem must return -1 for an item past itemChoice_ or a choice past ctrlPPDInfoArrayRef. ItemOfChoice must return -1 for "None", so a default of "None" gives no value instead of a wrong one. The list keeps its value when a preset names a choice it doesn't offer. The conflict greying and the summary in the base probably still need a look to confirm they index items through the mapping.

A test should use a menu that drops the first choice. It should check that the default lands on the right item, and that a marked choice selects the matching item when the panel opens. It should also cover restoring the default, the summary text, and greying of the right item under a constraint. For the check box, I'll record at InitializeCtrl whether the option exists, and keep Show and ResetStatus from revealing it when it is absent. One build keeps the framework's rule and shows the box anyway.